When a move route's stored size disagrees with the length of its data block, loading silently trusts the block and says nothing. The disagreement should be reported as tolerated damage, like other repairs made on load. That way a damaged project is flagged instead of being quietly rewritten.

Today TVudMapTree... no, TVudMoveRoute::LoadFromStream calls Clear, reads the chunks, and decodes Commands from Data. The comment already says the block's own length counts, not DataSize, so a wrong size is harmless to decoding. The problem is that it goes unnoticed. Other loaders are starting to report this kind of repair through TToleratedDamage::Note. The event page loader is one example: it does the same size check on ScriptSize. The move route should match that.

The catch is telling "no size chunk in the file" apart from "size chunk present but wrong." After Clear, DataSize is some default that the file could also legitimately contain. So I set DataSize to -1 as a sentinel before LoadChunks. If it is still -1 afterwards, the file gave no size, and I fall back to 0. The event page keeps its own cleared value, which is 4 there. Otherwise I compare it against int32_t(Data.size()) and note a mismatch. I need to include LoadProblems.h. A test should load a route whose size chunk disagrees and expect exactly one note. It should also check that a missing size chunk and a matching size each produce none.